The 2019-law year calculation assumes every special additional deduction runs all twelve months at full rate, so it cannot handle common real cases. These include a child starting school in September, a lease ending in June, parents splitting a child's deduction 50/50, or a certificate claimed in a particular month. Withholding always counts 5000 per month on the payroll, which ignores the first-job and low-earner rules. The settlement can't take the tax actually prepaid. The waiver's income figure wrongly subtracts exempt income. Later years should fall back to the latest known rules. Results should match what the tax office computes.

Today `Family` records counts, flags and amounts, but no months. `MonthlyExtra` returns one monthly total, and `Withhold(firstMonth, months, extraPerMonth)` spreads that same amount over every month on the payroll, taking the basic deduction as 5000 times those months. `YearQuestion` knows only `firstMonth`. The settlement always derives `withheld` from the computed months, receipts and bonus. `grossIncome` is `wages - exempt + receiptGross + joined`, so the waiver test sees income after exempt income is removed. That is not how 年度综合所得收入 is read.

The underlying need is that each deduction has its own months. I want every monthly deduction to carry a from/to month span, defaulting to the whole year so existing callers keep their totals. I also want half-share flags for children and infants, and a month for the certificate, where 0 means it counts at the settlement only. `MonthlyExtra` then becomes "the total in a month when everything runs". It also has to reject spans that are outside 1…12 or out of order, alongside the existing negative-count and sibling-share checks. A second function sums each deduction over an arbitrary month range, counting only the months it overlaps. The withholding table needs a to-date figure per month instead of a flat rate. Months before the first paid month are unused, and their deductions fall to the settlement.

For the basic deduction I don't want the first-job and low-earner logic duplicated. The batch payroll code has its own `TaxOf` and its own taxable/withheld arithmetic. I'd rather move both the basic-deduction rule and the cumulative withholding step into a shared cumulative header, with `kBasicMonth` taken from there. The withholding overload then takes a schedule: year, first paid month, the start rule for the basic deduction (whose from-month must not be after the first paid month), and the extra to date per month. I keep the old three-argument `Withhold` as a convenience that fills the schedule with 5000 and a flat extra. That way simple callers and tests don't change. `YearQuestion` gains `employedFrom`, where 0 means `firstMonth` and it is otherwise at most `firstMonth`, plus `firstJob` and `lowEarner`. Per the usage text, these mean 5000 × the month number from July 2020, and 60000 from January from 2021. Whether those year thresholds are enforced belongs in the cumulative code, which I still need to check.

The settlement gets an optional `withheld`. When it is present, it replaces the computed prepayment, because people often know what was really withheld and it differs from the model. `grossIncome` becomes wages plus gross receipts plus a joined bonus, with nothing subtracted. `PensionDeduction` should return nothing before 2022. The payroll step likewise caps the private pension to date at the year's cap, so the two paths agree.

Years after `kLastYear` should compute with the last known table rather than fail. A small predicate lets the CLI warn that the rates are not yet published. The `RatesFor` lookup probably needs a look to make sure it clamps to the last row.

Tests should cover several things. A child span from September to December with a half share should give four months at half rate. A reversed or out-of-range span should make `MonthlyExtra` fail. The certificate month should deduct in that month's withholding, and a month of 0 should deduct only at the settlement. First-job and low-earner starts should change the cumulative basic deduction. Deductions before `firstMonth` should still count at the settlement. An explicit `withheld` should override the computed prepayment. `grossIncome` should include exempt wages when judging the waiver. The three-argument `Withhold` should still reproduce the old tables.